Help in the main window is all-or-nothing. Pressing F1 or choosing Help ▸ Contents opens one fixed help file from the program folder in the system's default viewer, whatever the user is looking at. Someone on a particular tab, or in the printer-setting view, has to go looking for the relevant section by hand. The login dialog and other windows get no F1 help at all. F1 should open help on the page or section actually in use, from the first dialog onward. The Contents menu entry should still open the help start page.

Right now `MainWindow::OnHelp` builds a path by joining `programFolder` with a string resource (`kHelpPage`). It then passes that path to `QDesktopServices::openUrl` as a local file URL. `BuildMenus` binds F1 as the shortcut of the `kHelpContents` action. So F1 and the menu entry do the same thing, and they only work while the main window has focus. There is no notion of which page the user is on.

I want F1 handled once for the whole application. That way it also works in the login dialog and in other windows before or outside the main window. So I'm installing an application-wide event filter in `main`, and taking the F1 shortcut off the Contents action. If the shortcut stayed, the action would probably swallow the key before the filter saw it, or both would fire. The filter needs to ask the active window for its topic. For the main window, I'm adding a `helpTopic()` that works out the current page. When `current_` is `Category::PrinterSetting`, it uses the printer-setting label (400). Otherwise it takes the current tab index of that category's tab widget and looks it up in `CategoryTabLabelIds(current_)`. It then maps that label through `help::PageTopic`, falling back to `help::Contents()` when no topic exists. Keying off the tab's label id, rather than inventing a parallel page enum, keeps help sections tied to the same ids the tabs are built from.

There are edge cases. `currentIndex()` can be -1 when a tab widget is empty, and the label list may be shorter than the tab count. I check both bounds and otherwise keep the printer-setting label as the default. That only yields a real topic if `PageTopic` knows it; otherwise it falls back to Contents. `OnHelp` now calls `ShowHelp` with the contents topic, through `services_.interaction`, so opening help can report failure through the usual interaction channel. The `QDesktopServices`, `QUrl` and `file_io.h` includes, and the `kHelpPage` constant, go away.

Tests should pin down a few things: `helpTopic()` for each category and tab; the PrinterSetting case; an out-of-range or -1 index falling back sensibly; and Contents opening the start page even when a specific page is active.